When several files are downloaded, uploaded or deleted at once, the progress window only follows the file in progress. Both bars show the same per-file percentage, so the user cannot tell how far the whole batch has got, how many files are left, or stop a long batch partway. Deleting also shows a misleading size line. Users want progress for the whole queue as well as for each file, a way to cancel a queue they started, and a nudge when a long transfer finishes while they are working in another window. They also want to move files between the phone and PC lists by dragging them.

Today ShowProgress turns done and size into one percentage and writes it into both ProgressBar_File and ProgressBar_All, so the second bar says nothing about the queue. ShowTransfer handles only the per-file view and treats a delete like any other transfer. The link side is gaining queue books (BeginQueue, QueueFileStarts, QueueFileOver, EndQueue) along with QueueStarted, QueueProgress and QueueEnded signals. The main window needs slots for these: ShowQueueStart, ShowQueueProgress and ShowQueueEnd, declared next to ShowTransfer and ShowProgress.

Cancel should only be offered for queues the user started from the window: Download, Upload, Delete, a drag or a drop. A MIDlet installation stopped halfway would leave the application store half written, so that case must not offer it. I'll keep a QueueCancellable flag on the window. Because these commands can nest, for example a drop that leads into a download, a scoped guard object, CancellableQueue, is the right tool. It sets the flag and puts back the previous value when it goes out of scope, and copying is deleted so the restore can't happen twice. The alternative is setting and clearing the flag by hand in each action. That is fragile on early returns and would clear an outer queue's flag. ShowQueueProgress offers Cancel only while file < files and Link->CancelRequested is not yet set.

For the attention request I'll add a QElapsedTimer, QueueClock, which starts when a queue begins. At the end, if the clock is valid, at least kAttentionAfterMs (10000 ms) has passed, and the window isn't active, the window calls QApplication::alert. Invalidating the clock afterwards stops a stray end from alerting again.

Drag and drop needs more declarations. DropAllowedAt takes a drag only over the other pane's list. PhoneDragData and PCDragData build the drag's data, returning null when nothing is selected. DropPhoneFiles handles phone records dropped onto the PC list. Download and the drag onto the PC list should share one path, DownloadRecords. Tests should check that the cancel flag is restored after nested guards, that Cancel is never offered outside a user-started queue, that the alert fires only past the threshold while the window is inactive, and that an empty selection produces no drag data.